Every stroke gets a renderer of its own, and each renderer's tip cache begins empty. The first dab of every stroke therefore recomputes the brush tip and its MIP pyramid, even when the painter has not changed brush since the last stroke. For a large soft brush at 16 bits this is a substantial part of the cost of a short stroke. Tips computed in the process should be reusable by later renderers for the same brush parameters. Memory must stay bounded, there must be a way to release the shared tips, and leak accounting in tests must not count them as leaks.

Today Kp_TipCache owns its tip through a unique_ptr and its K_BrushMIPMap through another. Prepare compares the key with the one it holds and recomputes when the key differs. The `computed` counter counts those recomputations, and the existing test depends on that. The cache lives only as long as its renderer, so nothing carries over from one stroke to the next. The key includes the seed, so two strokes with the same diameter, hardness, roundness, dither, depth and seed compute the same bitmap independently.

I plan to keep a small process-wide set of recently computed tips, keyed by Kp_TipCache::Key. It is limited to kSharedTips entries and kSharedBytes in total, and a tip larger than that budget is not shared at all. The tip pointer becomes a shared_ptr to a const tip, so Tip() has to return a const reference, and StampTips has to take a const pointer. The map cannot simply be shared. Each cache calls SetTransform on its map and keeps per-dab state there, including the polygon. The pyramid, ink and paired rows are the expensive parts and are read-only once built. So K_BrushMIPMap keeps those in a shared Levels block, and a constructor copies the shared pointers into a map that gets a fresh polygon. Each cache draws through its own map over the same pyramid. Copying the whole map would look simpler, but it would duplicate the pyramid, which is the cost I want to avoid.

This changes what the existing counter means. `computed` now has to count real computations only. A new `changes` counter counts how often Prepare switches the kept tip. The old test asserts about key switches, so it moves to Changes(), and Computed() becomes the measure of sharing.

Eviction goes oldest first once the entry count or byte budget is exceeded. A renderer holding a tip keeps it through its shared_ptr after eviction or after forgetting, so releasing the shared set never invalidates a stroke in progress. Kp_ForgetSharedTips clears the set, and K_InteractRenderer::ReleaseSharedTips exposes it for callers under memory pressure. TrackedTest has to call it in both SetUp and TearDown. Otherwise tips kept on purpose show up as leaked tracked objects, and tips left from an earlier test would skew the baseline. The cache's comment should state that shared tips and pyramids are never written. Whether std::bad_alloc from Prepare leaves the shared set consistent still needs a look when I write the insert.

The new test should check several things. A second cache with the same key computes nothing. The two caches return the same tip object and the same pyramid, but distinct maps. Transforming one map leaves the other's rendered bounds alone. A tip survives the destruction of the cache that computed it. After kSharedTips other brushes, each of which must compute, the first key is evicted and computed again. After ReleaseSharedTips it is computed again as well. The recomputed bitmap must still match a freshly built K_ComputedBrushTip, and so must the tip an earlier cache still holds.